Cut and paste in the spreadsheet doesn't behave like cut and paste. Today it erases the source and writes a copy at the target, so formulas elsewhere that read the cut cells keep pointing at the old, now empty, address. Formulas inside the block are adjusted the way a copy adjusts them. Formulas that read cells the paste overwrites go on reading the new contents as if nothing happened.

The wanted behaviour:
- References into the moved block follow it, including to another sheet.
- References to overwritten cells become #REF!.
- Formulas inside the block keep pointing at what they pointed to.
- One undo restores everything.

Right now `Sheet::Paste` handles a cut by recording and erasing the source rectangle. It then falls through to the copy path, which writes `book.ClipCells` at the target just as a copy does. Nothing rewrites formulas outside the block. A formula such as D1 = A1+A2 still says A1+A2 after A1:A2 moves. The existing machinery, `FormulaEngine::Adjust` with a `Shift`, only expresses row/column insertions and sheet deletions, not a rectangle moving by an offset, possibly to another sheet.

I'll model the move as a small value with a source sheet and rectangle, a target sheet and a column/row delta. It maps a referenced cell to its new place, or reports that the cell was overwritten. A range follows only when both corners lie in the block. It becomes #REF! only when both corners lie in the overwritten target; otherwise it is left alone.

The engine's new pass walks every formula cell and rewrites the tokens through `PrintMoved`. That function has to learn this mapping and print sheet prefixes relative to the formula's new home, because a formula moved to Sheet2 must write Sheet1!B1 for what stayed behind. Relocation must run before any cells move. The cut path then:
- records the source, the target and each rewritten cell for undo;
- applies the outside rewrites;
- extracts the live source cells, not the clipboard snapshot, swapping in the relocated tokens;
- erases both rectangles and writes the cells at the target.

Tests should cover:
- a move down the sheet;
- a paste onto a referenced cell (which must yield #REF!);
- a block overlapping itself;
- a move to another sheet;
- an undo that restores every case.